Messages that the Qt toolkit emits while the game's QApplication is being built are held back and treated as platform-start trouble until the whole constructor returns. Only the platform's own start should be handled that way. Once the platform is up, later warnings should reach the normal handler as they happen.

Right now `PlatformStartGuard` installs `WhileStarting` in its constructor. Its destructor puts back the previous handler and prints whatever `StartMessages` collected. `main` holds the guard in a `unique_ptr` across the `QApplication` constructor and resets it afterwards. So the guarded window covers the entire constructor, not just the platform start. Anything Qt says after the platform is already up is buffered and printed late. A fatal message in that stretch probably goes down the start-failure path, which ends in `std::_Exit(1)`, and reads as if the platform failed.

I want the guard to end at the moment the platform is up. Qt calls routines registered with `qAddPreRoutine` during application construction, which I expect is after the platform integration exists, but I still need to confirm that for the Qt version in use. So I'll replace the RAII class with a free function. It records the previous handler in a file-level variable, installs `WhileStarting`, and registers a pre-routine that restores that handler and flushes the stored lines. `main` then calls it once before constructing `QApplication` and drops the reset and the `<memory>` include. The function is meant to be called once, before the application object exists. A test should check two things: a platform that cannot start still exits with its reasons printed, and a warning issued after start reaches the restored handler straight away.